The test runner wraps each step of a test (selecting the ini section, starting the test, printing the title, reading parameters, the data loop, timing, flushing, writing table and text output) in a hand-written pair of trace-in and trace-out calls. Each pair takes three lines and repeats the step name twice, which buries the real flow of run(), loopData() and the table helpers, and makes it easy to open one name and close another. The trace should record exactly the same step names in the same order, while the step code reads as one line per step.

Today every traced step in psTest follows the same shape: g_trace.traceIn with a name, the call itself (often capturing a result into a local such as selected, can, more, ready or r), then g_trace.traceOut with the same name. This pattern appears throughout run() and loopData(), and in putTableParms, putTableResult, putTableResult_Deprecated, putTableNameLine and putTextParms. The names are string literals typed twice, so nothing ties the closing call to the opening one except care. The block in run() that builds psReportTestResult and flushes the streams is traced as a whole, not as a single call.

I want a small helper, psTraced, that takes the step name and a lambda, opens the trace, runs the lambda, closes the trace and hands back whatever the lambda returned. That collapses each triple into one line and writes each name once. For the multi-statement testResult block, a lambda would be awkward, so a scope object, psTraceScope, opening in its constructor and closing in its destructor, fits better inside a plain brace block. I prefer these two forms to a macro: a macro would hide the call, make debugging harder and do no better at carrying return values.

The helper has to return by value for every type used here: bool from setIniSection, canStart, canContinue and initData, psResult from runTiming, nothing for the void steps, and psReportTestTitle for the title. That last one now gets built inside the lambda and returned, so I need to check that psReportTestTitle can be copied or moved; if not, the title has to stay a direct local under a trace scope. The canStart lambda must keep the short-circuit of missing.empty() && canStart(), so canStart is still not called when a function is missing. Lambdas capture by reference, which matters for r in resultToCstrm and for missing; both outlive the call, so that is fine.

Exceptions need thought. run() sets PS_SIGNAL_GUARD and catches psException into failByException. With the manual pairs, a throwing step never reaches its traceOut, so the step stays the innermost one in g_trace when the catch runs, and g_trace.clean() at the start of the next run clears it. If the new helpers close the trace during unwinding, that state changes. I still need to look at whether failByException or the signal handling reads the current trace to say where the failure happened; if it does, the helper must not close on unwind, or the failing step must be reported another way. psTraceScope lives outside the try, after the catch, so its destructor behaviour on unwind matters less there.

A small ordering detail: in the testResult block, result is now destroyed inside the braces, before the scope closes the trace, where before it lived to the end of run() after traceOut. That destruction is now inside the traced span, which I think is harmless but worth knowing. The header for psTest or wherever g_trace is declared must gain the two helpers. The timing class also gains a psTimingSteps record and note(), which is separate work that probably lands alongside.

A test should run a simple test through run() with tracing on and compare the sequence of trace names against the old sequence: setIniSection, beginTest, testTitle, both stream titles, canStart, parmsFromIstrm, loopData with canContinue, initData, reserveAllVectors when real measuring is on, runTiming, flushData, then flushStart, testResult and endTest. It should also cover the missing-function path, checking canStart is not called, and a step that throws, checking the trace state seen by failByException matches the present behaviour.